The benchmarks for starting and calculating time the host program only on the shipped example project, and that figure mixes the cost of launching a process with the host's own start and its work. Nothing measures what a bare start of the host costs, how it compares with starting a trivial program, or how much memory the host uses at its peak. PDF output is not benchmarked at all, now that LibreOffice is meant to convert every position of a run in one start. The wanted measurements are the host's start cost, the example project set against an empty program with peak memory reported, and --pdf on one position and on three.

Today RunHost spawns the installed host binary with stdout and stderr sent to /dev/null, waits with waitpid, and returns only whether the program exited with status zero. BM_HostExampleProject copies the three example files into a folder under BenchFolder(), runs the host once to create the settings keys, and then times each run with UseRealTime, pausing the timer around the copy. The number it gives is wall time, including posix_spawn, process teardown and the overhead of the PauseTiming and ResumeTiming calls themselves. It says nothing about how much of that is the host and how much is the cost of any process start on this machine. It also reports no memory.

I want a timed runner below RunHost. It takes the whole argv with the program path first, reads steady_clock around the spawn and the wait, and switches from waitpid to wait4 so that the rusage comes back and ru_maxrss gives the peak resident memory (in kilobytes on Linux). It returns the elapsed seconds, or a negative value when the spawn or the exit fails. Adding the host path moves into a small HostCall helper, so RunHost becomes a thin wrapper and the timed runner can also start /bin/true. That needs sys/resource.h and chrono.

For the comparison, I run /bin/true right before the host in every iteration, spawned the same way, and keep both sums. I use manual time: SetIterationTime takes the host's measured seconds, so the copy step and the empty run stay out of the reported figure without the pause and resume overhead. Two counters come out. x_empty is the ratio of the host's total time to the empty program's total, and maxrss_MB is ru_maxrss divided by 1024. I run the two back to back instead of in a separate benchmark so that both see the same machine state, which makes the ratio steadier than comparing two benchmarks run at different times. The code that prepares each iteration goes in as a callable, so BM_HostHelp (--help, which does nothing to prepare) and the example project (a fresh copy each time) share one template. If either run fails, the benchmark stops with SkipWithError. One edge case: maxRss is overwritten by each host run, so the counter holds the value from the last iteration, which should be representative.

The copying logic is worth its own small class, ExampleProject. It creates the folder, copies the files at construction, copies them again on demand, and can list the first n files. The existing project benchmark and the new PDF benchmark then use the same setup, each in its own folder, so the two never write over each other's files.

BM_HostPdf covers the batched conversion: now that the host hands all the RTFs of a run to LibreOffice in one start, three positions should cost little more than one. I run it with Arg(1) and Arg(3). It keeps real time and the pause and resume around the copy, and is fixed to three iterations, because each run starts LibreOffice and is slow. Machines without LibreOffice must not fail, so I look for an executable soffice in each PATH entry, splitting on ':' and stopping at the first hit. If there is none, the benchmark skips with a message saying soffice is not installed. The lookup handles an unset PATH, which gives an empty string. Whether the host itself finds LibreOffice under other names is probably a wider check than soffice alone. That still needs a look, since this benchmark only tests for soffice.

When I check the results, BM_HostHelp should show a ratio near the true start cost, and the example project should report a nonzero maxrss. The PDF time for three files should sit close to the time for one. If it comes out near three times as high, the conversions are still being done one start per file.